The PNG loader puts no bound on what the file's ancillary chunks can make it allocate. Text, profiles, suggested palettes and unknown chunks, including compressed ones after inflating, can be very large or very numerous. Dimensions are checked only after the header is parsed, and only by total bytes. When a load fails partway, the object can keep pixels and geometry from before, so callers may see a half-loaded picture. I want a single bad chunk skipped rather than failing or eating memory, per-side limits that match our pixel budget, and a failed load that always leaves the image empty.

Right now load() sets up the memory reader, calls png_read_info, and only then rejects a picture if (uint64_t)w * h * 4 exceeds TQIMAGE_MAX_BYTES. Nothing limits how much libpng may allocate for a single ancillary chunk or how many of them it keeps, so a file full of large or compressed text chunks drives memory use well before our own check runs. The setjmp error path frees rows and ioFile and returns 0. It does not touch pixels_ or the canvas geometry, so a failure after allocation, or after an earlier successful load, leaves stale or partial state on the object.

I'll add a small helper that runs right after png_set_read_fn and before png_read_info. It sets a per-chunk allocation ceiling with png_set_chunk_malloc_max and a chunk count cap with png_set_chunk_cache_max. It also sets png_set_user_limits with a side length taken from TQIMAGE_MAX_PIXELS and clamped to 0x7FFFFFFF, since libpng probably won't accept more than that. This lets libpng reject absurd widths or heights while reading the header, instead of us finding out afterwards. With these limits a chunk over the ceiling is skipped with a warning, not treated as fatal, so a good image with a bloated comment still loads. A chunk whose declared length runs past the data still ends the read. I'd rather use libpng's own limits than parse chunks myself, because they also cover the inflated size of compressed chunks.

I'll replace the post-header byte check with tqImageFits(w, h, 4) so the PNG path uses the same rule as the rest of the image code. What that function checks, pixels and/or bytes, still needs a look, and it has to stay overflow-proof. In the error path I'll call releasePixels() and setGeometry(0, 0, 0, 0) so any failure leaves an empty image. I'll also move the row-padding memset to after png_read_image, so padding is written only once the rows have been read. The zero-height case keeps its one-entry rows allocation.

Tests should cover several cases. A PNG with a text chunk above the ceiling should still decode, with the right pixels. A chunk whose length runs past the end of the buffer should make load return 0 and leave width and height at zero. A header wider or taller than the side limit should be rejected. A truncated IDAT should return 0 with no leftover pixels, even when the object had loaded a valid image earlier. Normal images should still have zeroed row padding.